The command-line tool can only work on archives. Every command first opens the file named as the first argument for editing as an archive. That leaves no way to get at the records in a game database file. Users want a `-database` command with two forms. Given an output path and a record name, it writes that one record as readable text, one line per field. Given only an output folder, or nothing, it exports every record as a text file under that folder. The database file should be read, not opened as an archive, and failures should still end with a failing exit code.

Today `RunCommandLine` builds a `GAME::Archive` and calls `OpenEdit(argv[1])` before it looks at the command word. If that fails it prints "Failed to open archive file" and returns `exitFailure`. It then fills an `Invocation` with the argument count, `argv`, the archive and a compression level, and looks up the command in the `commands` table. A database file is not an archive, so no entry in that table can be handed one.

I'll branch on `argv[2]` before any opening happens. For `-database` I create a `GAME::Database`, read the whole file into memory with `GAME::LoadWholeFile`, and pass the bytes to `Load`. Every other command keeps the existing `OpenEdit` path. Both paths feed one `opened` flag, so the existing error message and exit code cover a database that fails to load.

The database lives in a `std::unique_ptr` and reaches the lambda through a new `database` pointer in `Invocation`. It is null for every other command, and the archive is left unopened for `-database`. That seemed cleaner than opening both files or widening the `Command` signature. I compare the word with `EqualsIgnoringCase`, which probably matches how `FindCommand` treats command words; I still need to confirm that. Several things need a look:
- whether `archive.Close(false)` and `HasWriteFailed` are harmless on an archive that was never opened;
- how `Load` behaves when the file is missing and the vector comes back empty, since `data()` may then be null.

I reset the database explicitly before closing the archive so the teardown order is visible.

The lambda has two cases:
- **Four or more words after the program name:** `arguments[3]` is the output file and `arguments[4]` the record name, passed to `WriteRecordText`.
- **Otherwise:** `arguments[3]` is an output folder, or the empty string when it is absent, so the export lands in the current directory. I run it through `NormalizePath` and add a trailing '/' when it is non-empty and lacks one, because `ExportAllRecords` builds each output path by plain concatenation with the record name.

`ExportAllRecords` skips record names that would leave the folder and honours the stop signal between records.

Tests should pin down the following:
- A single record comes out as lines of field name, values joined by ';', and a trailing ','.
- An export with a folder given with and without a trailing separator writes the same files.
- An export with no folder argument writes relative to the current directory.
- A record whose name would leave the folder is reported on stderr and not written.
- A missing or malformed database file gives the open failure message and a failing exit code.
- An archive command run right after a database one still behaves as before.